Number formats render several values differently from how the spreadsheet shows them. Halves round on the binary double, so 1.005 under "0.00" does not show as 1.01. Times like 23:59:59.5 do not carry into the next day. General counts the minus sign against its 11-character width. A number under a text-only format, condition sections, and fixed denominators such as "# ?/100" are also wrong. Cells should display as the spreadsheet displays them.

Today the header says only that General shows integers as they are and other values in at most 11 characters, with scientific form for very large or very small values. It does not say what counts toward those 11, or where the switch to scientific form falls. The renderer works on the raw double, so a value like 1.005, stored just under the half, rounds down. Dates and times are probably rounded unit by unit, so a rounded second never carries into the minute, hour or day. I want one model. Numbers show from their 15-significant-digit decimal form, as the spreadsheet keeps them. A date or time is rounded once, in whole milliseconds, to the finest unit shown, and the larger fields come from that rounded instant. This beats patching each rounding site by hand. Tokenizing and layout move out to FormatCode.h, so the header comment now points there.

General's contract becomes 11 characters besides a minus sign, fixed form from 1e-9 up to 1e11, otherwise scientific. I also add DateTimeToSerial as the inverse of SerialToDateTime, returning false before the date system's first day, so the rounded fields can be turned back into a serial. Tests should pin midnight carry-over (86399.5 seconds goes to the next day, 86399.499 does not) and minutes that are not rounded up. They should also cover 1.005 giving 1.01, digits past the fifteenth as zeros, General of 0.1+0.2, a three-digit exponent, fixed denominators, no condition met giving General, and where the minus sign is dropped under conditions.